A row on the tape cannot carry a note today. Users want to write a short note on a row and have it kept with the session, so a restored session shows the same notes. Each row should also record the local time it was made. Tests need a fixed time so that rows stay reproducible.

At present the engine keeps the tape rows and saves them to the session. What it tracks as already kept is only the row count and the rows' generation, beside memory, grand total and tape state. Notes on rows are not tracked, and rows take no time from the engine. I want rows to hold notes that can be edited through a new dispatch command. I also want rows to be made at a local time taken from a clock the engine owns. That clock defaults to localTimeNow, and setClock lets a test fix it. I think this is better than reaching for the system time wherever a row is made, because then every test would need its own way to stub the time. I also plan a readStep helper, probably to take a finished step onto the rows.

For keeping the session in small batches, KeptState gets a copy of the notes and a notesVersion. Only when the version moves do I compare the two maps. Every note that is new or changed goes into the batch. A note that is gone goes in as an empty text, so removals come through too. Copying the notes only when the version has changed keeps saves cheap. Restoring has to hand both rows and notes back to the rows. Tests should check three things: that a note survives a save and restore, that removing a note makes it empty once restored, and that rows made under a fixed clock carry that time.